The cardbox status header exposes three separate pieces for turning a failed status into words: an id, an argument list, and a flattened line. Callers should get one ready message text that reads the same on the command line as in the message box.

Today the header declares CardboxMessageId, CardboxMessageArgs and CardboxMessageLine. The id and args exist only so ReportCardboxStatus can hand them to UserPrompt::ShowMessage and so the line function can call MessageText. CardboxMessageLine then replaces every '\n' with a space, so the command-line Report shows text that can differ from the message box. I'll move the id and args helpers into an anonymous namespace as MessageId and MessageArgs, and keep ReportCardboxStatus calling ShowMessage with them. In place of the line function, the header will declare a single CardboxMessageText that returns MessageText directly. The header then no longer needs <vector>, so that include moves into the .cc.

Dropping the newline replacement only holds if the cardbox strings, kFailed, kNotQuizFile and the rest, are single lines, and so are the path and detail arguments. I still need to check the string table for that, because the new comment promises one line. The command-line Report changes to call the new name, and any other callers of the old three functions need a look. A test should check that the message text for each error matches the formatted string-table entry and contains no newline. It should also check that an ok status (id 0) leaves ReportCardboxStatus showing nothing.